The warning for a leftover grid file from another train, whose size no longer matches the line's current length, can only be raised while scanning a whole directory. We need the same check available for a single grid file already at hand, so that stale grids from an earlier compaction are reported wherever they are found, with the same message and advice.

Today avvisa_griglie_di_altra_linea does everything inline. It returns early if the model has no sized grid, then computes the expected size with dimensione_file_celle(numero_celle). For each compacted train of the line except the excluded one, it reads the file size and, when it differs from the expected size, registers a warning built from tabella_servizio[slot_treno].valore_2 and the line name. That check-and-message part cannot be reused for one known file. I'm pulling it into avvisa_griglia_rimasta(rotta, avvisi, file, treno, dimensione), next to avvisa_tracciato_rimasto, and declaring it in the header. The model being checked and the warning sink are separate parameters, so avvisi can be rotta itself.

The loop then keeps only the directory walk. It skips the excluded train and trains with no grid file, and skips files whose size can't be read. One difference: the early return on griglia_dimensionata now runs per file, not once, which is harmless. The message takes the line name from rotta.nome_linea, not the linea argument. I should probably check that these always match. The directory-scan file no longer needs file_griglia.h. Tests should confirm that no warning appears when the size matches or the grid is unsized, and that a mismatched size produces the unchanged message text.